The beach test fixture fills in its FlowGridSpec one field at a time over eight statements. The flow test fixtures should state their grid specs in one compact, readable form, with fields named at the point of use. The settings must stay exactly as they are.

Today the Beach constructor default-constructs a FlowGridSpec and then assigns nx, ny, dx, dy, minDepth, interval and fricCoef one by one before calling makeFlowModel. The sibling fixtures in the other flow tests are moving to designated initializers, and this one should follow so the suite reads the same throughout. I'm writing it as a const FlowGridSpec with designated fields. The spec is only passed to makeFlowModel and never changed afterwards, so const fits.

Designated initializers must follow the struct's declaration order, or the compiler rejects them. So I'm keeping nx, ny, dx, dy, minDepth, interval, fricCoef in that order, the same order the other fixtures use. Fields left out keep their default member values, exactly as before, so latitude and the rest are unchanged. The values stay the same: kNx, 1, kDx cast to float for both spacings, 0.01f, kT cast to float, and fric. No new test is needed. The existing beach tests should still pass unchanged, and that shows the model is built the same way.